The prepared-page structures, PreparedItem and PreparedPage, are declared inside the report engine header. Code that only needs to draw or inspect a prepared page, such as a renderer or the designer, has to pull in the whole engine to get them. They should be available on their own, without the engine.

Right now the header that declares ReportEngine, a QObject, also declares PreparedItem and PreparedPage. PreparedItem holds the template ReportItem, the resolved text, the per-cell texts for "digits" items and an image for "picture" items. PreparedPage holds a size in millimetres and the visible items in drawing order. Anything that takes a prepared page depends on the engine header, with its row lookups and engine class. The designer is being split into smaller parts, and those are likely to want the page types without the engine. I'll move both structs unchanged into their own header, report/preparedpage.h, and have the engine header include it.

Because the engine header includes the new header, every current user of PreparedPage still compiles with no change. The QImage include probably still belongs with the struct that uses it, so I'll check that the new header includes QImage and reporttemplate.h for ReportItem, and that the engine header keeps whatever it still needs. A build of the whole project is the real test, since this is a pure move with no change in behaviour. It's also worth compiling one file that includes only the new header, so I know it stands on its own.